Today every section of an evaluation run can read and overwrite everything the regression step computed. A section that fits another line or computes its own means and variances quietly changes what later sections see. It is hard to tell which values are the regression's and which a section put there. The row diagnostics are also copied back and forth between plain vectors and the library's arrays. I want clear ownership. The fitted line should be computed once and then only read. Only the moments section should replace the shared means and variances, and only with values it actually computed. The row diagnostics should stay in the library's own arrays. This makes results trustworthy and lets sections run side by side.

Right now `EvaluationContext` is a plain struct with a public `RunResults results`. That one bag holds the fitted line, the six alternative lines, the fit statistics, Pearson's r and z, and the means, variances and covariance of X and Y. The regression step fills it through a non-const context. Any later section can then write into it, and the header's own comment says one does: the residue regression may put another line into `RunResults`. The line the diagnostics belong to is kept separately in `residualLine` for that reason. The per-row diagnostics live in `std::vector`s, and `toArray`/`toVector` copy them whenever a library call needs them.

The root problem is that nothing in the type says who owns what. Sections touching one shared mutable struct also cannot be run concurrently, and the distribution section is about to run its four tests together. I want the ownership written into the types.

I will split `RunResults` into two parts. `RegressionFit` is the line and statistics that sections only read. `SharedMoments` holds the means and variances. `ResidualLine` moves inside the fit, because the diagnostics are always those of the regression line and there is no longer a second line to protect them from. `computeRegression` becomes a function of `lib`, `data` and `method` that returns a `RegressionStep`. The context is then built from that step and holds `fit` as a const member, so the context needs a real constructor. Making the context a class with a const `method` and private moments and row cache follows from that.

One alternative is a const accessor over a still-mutable `results`. I prefer const data, because the compiler then rejects any stray write. The moments section really does replace means and variances, so it gets `replaceMoments`. That keeps the one legitimate writer narrow and explicit. Anything else a section computes, such as a residue-regression line or z, has to stay local to that section, and I need to check that each one still prints the same. Dropping z from the fit means whoever reports it must compute it.

The edge cases are these. `replaceMoments` must leave a value alone when the moments section's value is NotComputed (NaN), so a failed computation never erases the regression's value. Only X and Y's means and variances are replaced; MeanXY, VarXY and CoVarXY remain the regression step's. `rows()` stays lazily computed behind a `mutable std::optional`, now private. It returns all-NotComputed arrays when `residualLine.stands` is false. `ResidualRows` becomes `BoundedArray<double>` indexed 0..N, so library calls take them directly. For code that only reads values I add `ArrayView`, a `std::span<const double>`, with `view()` over `BoundedArray::data()`. A vector with the same indexes converts to it too, which replaces `toVector` for readers. With that, `toArray` and `toVector` go away.

Several other places must change along with this. The regression step writes into `step.fit` and `step.moments`. The driver probably has to run the regression before it constructs the context. The residue column table returns `BoundedArray` references instead of vectors. Every section that read `ctx.results` must switch to `ctx.fit` or `ctx.moments()`, and any that wrote there must keep its value locally. The implementation file gets `replaceMoments` in place of the copy helpers.

Tests should pin down the following:
- `replaceMoments` with some NaN arguments keeps the earlier values for exactly those fields.
- `fit` is identical before and after all sections run.
- `rows()` is computed once and returns all NotComputed when the residues did not stand.
- A `view()` of an array sees the same values at indexes 0..N.
- The printed report is unchanged for a least-squares and a least-absolute-deviation run.